The golden recorder can only capture one run: the whole level flown by the scripted pilot. It defaults to three fixed paths and otherwise takes three loose positional paths, which are easy to get wrong. We also want a golden run of a whole session played through the front end, recorded and checked in next to the level's. Recording should be `record_golden level|session`, writing that run's recording, digest trace and per-flush frame notes into tests/golden/ under the run's name. Anything else should print a usage line and fail, so a typo never overwrites the checked-in files.

Today the recorder builds three paths from `golden_replay_path()`, `golden_trace_path()` and `golden_frames_path()`, or from its arguments. Both the replay and trace overrides check `argc > 2` and the frames override checks `argc > 3`, so the optional-path interface is loose anyway. A second named run would mean three more path functions and more positional juggling. Instead I replace the three functions in the golden header with one `golden_path(run, ending)`, where the run is "level" or "session" and the ending is ".replay", ".trace" or ".frames". Every caller then names the run once and gets all three files from it.

The command line becomes exactly one argument. If `argc` is not 2, or the argument is neither "level" nor "session", the recorder prints "usage: record_golden level|session" to stderr and returns 2. That keeps the existing failure exit of 1, for a recording whose game count is not one, separate from a usage mistake. The rest of the flow stays as it is: set the dummy SDL drivers, record with `kGoldenSeed`, run the game, stop, write the digests one per line and then the frame notes. Only the three paths now come from `golden_path`. I still need to check that the pilot and the frame limit installed before `game_run` really drive a front-end session when the run is "session". I also need to check whether such a session yields the single game the recorder insists on.

The GoldenLevel playback test leaves the replay tests file along with its now-unused includes and `folder_files` helper. It was written against the old path functions and probably belongs in a golden test that covers both runs. That test should pin down that each run plays back to its checked-in trace and frame notes, and that playback leaves the data folder unchanged. It should also show that the first differing frame note is reported, as before.